Switch tracks inside a music segment never make any sound. When a segment starts, every sequence or random track is scheduled, but switch tracks are skipped on purpose and stay silent. They should follow the state of the group they are tied to, starting the matching sub-track and stopping it when the group changes. That matters for any content that depends on game state. Creating a segment context should also be able to fail cleanly if that setup cannot be done, such as when memory runs out, rather than leaving a half-built context attached.

Right now `CZkMusicSegmentContext::ScheduleTracks` walks the segment's children and, for a track whose `Kind()` is `ZkMusicTrack_Switch`, just does `continue`. The comment there says switch tracks follow their group through subscribers that are not built yet. `Create` calls `AttachToParent()` with nothing that can fail, and says so in a comment. The start and stop actions, `ZkTrackStartAction` and `ZkTrackStopAction`, live in an anonymous namespace in this file. The stop action holds a concrete `CZkMusicTrackContext*`, which `RunDueActions` dereferences without a check.

To make switch tracks play, I need a subscriber per switch track that watches its group and reacts to changes. It also needs to schedule start and stop actions from outside this file. So I am moving the action classes into a shared header, probably `ZkSegmentActions.h`, and adding a `ZkSwitchTrackSubscriber`. In `ScheduleTracks` the switch branch calls a new `ScheduleSwitchTrack(*track, now)` instead of skipping. That sets up the subscriber and schedules the sub-track for the current switch state.

Subscribing can fail, so `Create` must call an `Init()` that returns a result. On failure it calls `Stop(0)` and `Release()` and returns nullptr. Stopping first is probably needed because `Init` may already have attached the context to its parent. Stopping detaches it, so releasing does not leave a dangling child. The destructor must call `DestroySubscribers()` after clearing actions and before releasing the segment. That way the subscribers no longer point at a dying context, and the segment outlives them. I still need to check that `Init` covers `AttachToParent` and that `DestroySubscribers` is safe after a partial `Init`.

The harder part is stopping. When a switch changes, the subscriber schedules a stop for the old sub-track. At scheduling time the track context may not exist yet, because its start action might still be queued. So the stop action needs a second form that names the track and sub-track instead of a context. In `RunDueActions`, when `trackContext` is null, I go over the children with `ForEachChild`. I stop every `CZkMusicTrackContext` whose `Track()` matches `stop->track`, whose `SubTrack()` matches, and where `IsBeforeStopping()` is true. That last check keeps contexts already fading out from being stopped a second time, which would restart their fade. Casting every child to a track context assumes a segment context only holds track contexts. That holds here, but I should confirm it. The offset is computed once and clamped at zero, as it is now.

The switch-mark kind stays a no-op here. It only records where a switch happened, and the subscriber or its lookups probably consume it. The `kKindTrackStart` constant moves along with the action classes. Only `kStopNowCurve` stays local.

Tests should pin down the following. A segment with a switch track plays the sub-track that matches the group's current state at start. Changing the group stops that sub-track with its fade and starts the new one. A stop scheduled before its start has run still reaches the context once it exists. A context already stopping is not stopped again. A failing `Init`, for example from simulated allocation failure, makes `Create` return nullptr with nothing left attached to the parent and no leaked references on the segment or tracks.